In the date editor, a user who types a short year, erases its last digit and types another one does not get the corrected year. Backspace should count as part of typing, so "10/12/27", Backspace, "6" gives 10 December 2026, and that date is what the record stores.

Today `DateTyping::keyPress` treats any key that is not a character and not a modifier as the end of typing, and calls `finish()` for it while `typing()` is true. Backspace and Delete fall into that branch even though a separate `erase` flag already exists for them. So the first Backspace after "27" probably makes the two digits be read as a finished short year and expanded before the erase runs. The erase then works on a year the user never typed, not on the two digits. The fix I want is to leave erasing keys out of that branch so the part stays open. The code already treats an erased part as a part being typed. The header comment listing what ends typing needs the same exception ("not the erasing ones").

The new case in the typed-dates table types "10/12/27", a backspace and "6", ends with Tab, and expects {2026, 12, 10} and EVT_DATA. That pins down that the backspace does not end typing and that the corrected short year is read once, at the real end. It sits next to the existing "10/12/26" and "10/12/2026" cases.